When the cable is plugged in but another program already has it open, korv reports it as "USB cable not connected". That sends the person off to check the plug, when the real fix is to close the other program. Opening should tell a cable that is held elsewhere apart from one that is missing, and the module command should say so. This needs to hold for the simulated vendor library too. There, another process holding the cable should block our open until that process closes the cable or dies. It should also be tested across real processes, not only inside one.

Today TBEXFTDI::Open treats any status other than FT_OK from FT_OpenEx as a plain false. RunModuleSession then maps that NoCable outcome to "USB cable not connected". The library does give a different answer for a cable that exists but is taken, FT_DEVICE_NOT_OPENED, as opposed to FT_DEVICE_NOT_FOUND, but the port throws it away. I am keeping the status and recording whether it was FT_DEVICE_NOT_OPENED. CableInUse exposes that, and Open resets it at the start so it describes only the last attempt. A later failure in FT_SetBaudRate, or a plain missing cable, must read as not in use. The CLI prints the catalogue's CableInUse text instead of the not-connected line when the connection reports it.

The serial-port driver also has to give that status honestly. It now opens ports exclusively and ranks refusals, so that a port another program holds beats one that vanished since the listing. The simulated library needs the same behaviour across processes. An in-process set of open handles is not enough, because the whole point is another program holding the cable. The lock has to live outside the process and has to be released when the holder dies. That is probably a lock the kernel drops on exit, but I still need to check how the sim library implements it.

This test file already checks that a second open inside one process is refused by the sim device. I'm adding a POSIX-only test that forks a child to play the other program. The child opens "VOVEDO" through the table fetched from LoadVendorLibrary and reports 'o' or 'x' over a pipe. It then waits for a byte telling it to close, and reports 'c'. The parent uses a small Await helper that polls with a ten-second timeout, so a hung child fails the test instead of blocking it.

While the child holds the cable, port.Open must fail with CableInUse true. Opening a different description, "FT232R USB UART", must still be FT_DEVICE_NOT_FOUND, because a held cable should not make other descriptions look present. The test runs twice: once with the child closing the cable on request, once with the child killed by SIGKILL while it still has the cable open and reaped with waitpid. After either, Open must succeed, CableInUse must be false, and Close must work. At the end of each round I kill and reap the child again and close all four pipe ends, so the second round starts clean. The whole block sits behind #ifndef _WIN32 along with its includes.